The instrumenter's per-function analysis state lives in many separate globals, such as the const-context flag, the block level, the display name, the embedded-function flag, the multicondition flag and the body state. Each is declared and reset separately in different files, which makes it hard to see what resets at a function start and easy to miss one. That state should be gathered in one place that every emitter reads from, and the instrumented output should not change.

This file has two emitters that read that state. emit_ternary bails out when the const-context flag is set, and along with emit_m_end it passes the current block level to symfile_write_record. The other emitters read the same things too: the function-start code, the condition-row writers, and the jump and case emitters. Several of these loose globals are defined in one file and reset one by one in emit_function_start. I am moving them all onto one aggregate, g_anal, that holds const_context, block_level, function_display_name, param_start, cur_scope, in_function_body, embedded_function, has_multicondition and body. A single object shows plainly what analysis state there is. It also makes a later full reset possible. Wrapping each global in an accessor would leave the state just as scattered.

In this file the work is a rename only. The getenv check and the record kinds stay as they are, and so does the kind + 50 mapping in emit_m_end. Every other reader has to move in the same step, or some translation unit will fail to link against a removed symbol. That includes default arguments such as write_record's level parameter. A test should confirm that instrumented output and symbol files are byte-identical before and after, covering ternaries in const contexts and multicondition records.